The helper that builds 3DS files in memory for our tests (chunk writer, mesh/material writers, file dump) sits inside the reader's own directory under a test-only namespace. That placement implies it belongs to the reader and its tests, but it is a general-purpose writer that other tools should be able to use too. I want it to live as a shared tool with a neutral name. The reader's test suites should build and pass against it exactly as they do now, with no change to what any test checks.

This test file pulls the writer in through "reader3ds/Writer3ds.h" and imports makeFile, MeshData and Writer3ds from the test3ds namespace with using-declarations. Elsewhere it calls test3ds::writeMeshObject, test3ds::writeMaterial and test3ds::writeFile fully qualified. This happens in the load-failure tests, in the walk tests about reloading and late materials, and in the long- and unterminated-name tests. All of these only build byte streams for Reader3DS::LoadFromMemory or write a temporary file for LoadFile. None of them depends on where the writer lives.

The writer is moving to tools/writers with the namespace writers, so it can serve as a general tool and not as a reader test fixture. Once it moves, the old include path and the test3ds qualifier both stop resolving. So the job here is mechanical. I switch the include to "tools/writers/Writer3ds.h", point the three using-declarations at writers, and rewrite every test3ds:: qualifier as writers::. The test bodies stay the same: same chunk ids, same names, same expectations and error strings.

The code suggests an easier route. I could leave a forwarding header at the old path, or add a namespace alias mapping test3ds to writers, and then no test file would need editing. I'm not doing that. It would keep two names for one thing, and the point of the move is that the writer stops looking like something owned by the reader's tests. A clean rename across the test files is small, and afterwards the old spelling is gone.

The risk is a qualifier I overlook. Most of them sit inside lambdas passed to makeFile, some on the same line as the makeFile call, and one is the writeFile call that writes an empty vector for the empty-file case. Any test3ds:: left behind is a compile error, not a silent behaviour change, so the build will catch a miss. The unqualified uses of Writer3ds and makeFile depend on the using-declarations, so those three lines have to be correct. Direct calls such as w.chunk, w.u32 and w.u8 go through the Writer3ds object and need no edit.

The same rename applies to the other suites that use the writer. That covers the materials test, which also gains an include of <string> for its new std::to_string use, the Object test that writes a temporary .3ds through writeFile, and the damage test with its richFile built from makeCube. The build configuration probably needs to add tools/writers as a source or library and make it visible on the test targets' include paths. I still need to check how the reader directory exposed the writer before, so that nothing keeps linking the old location.

For testing, the suite itself is the check. Nothing the writer emits changes, so every existing expectation should hold as it stands. That includes the error text "Reader3DS::LoadFile - error reading from file", the 98-character name truncation behaviour, and mesh and material counts after a second load. If any assertion shifts, the move altered the writer's output, and that needs investigating before going further. A build that fails on a leftover test3ds reference is the other signal I'm watching for.